When the adapter's receive FIFO overflows during a capture, frames are silently dropped, and the user has no sign of it. The status bar's message pane should instead say how many frames the current capture has lost, grouped by thousands (for example "1,658 frames lost"), and show the idle prompt when nothing was lost. This matters because a capture that looks complete but quietly misses frames misleads anyone analysing the bus. Reading the drop count from the window while the receive thread keeps fetching must never disturb reception or show torn or shrinking numbers.

The main window's tick refreshes the Protocol, Frame and Baud Rate panes, but the message pane only ever shows the idle prompt. Meanwhile the backend already keeps a framesDropped count in its stats. So the window can read those stats on each tick while capturing, subtract the value taken at capture start or at a new or loaded document, and turn the difference into the pane text. That keeps the window away from the receive path entirely. The alternative, having RecvData report its own losses, would hand the window data from the receive thread and need more cross-thread plumbing.

This is only sound if stats() can be called from any thread while RecvData runs on the receive thread, and if the counts never go backwards between two starts of the adapter. I am writing that contract next to stats() in the backend interface, and the threading test file should enforce it under ThreadSanitizer. The file's header comment gains "reads the counts" next to sends, injects and selects.

The test shrinks the simulator's FIFO to kMinFifoFrames, runs a full bus, and advances the manual clock by 20 ms at a time, 500 times, which is more than the 64-frame FIFO can hold each step. A receiver thread calls RecvData in a loop and adds up the counts. After every advance the window side reads framesDropped and asserts it is never below the last reading. At the end, drops must be non-zero, framesReceived must equal what the receiver fetched, and framesOnBus must equal fetched plus dropped plus queued. That last identity shows nothing was lost, counted twice or torn.